The tuner treats every part as ideal. It picks values that minimise in-band |S11|, but once they are built with chip inductor and capacitor models, finite Q or pad capacitance, the network may lose noticeably more power than the ideal figures suggest. The tune should optimise against the parts as they will actually be built, aiming for the least in-band maximum transducer loss. That loss should be reported for both the continuous and the standard-series results so users can see what the built network really delivers.

Right now a TuneProblem holds only the network, the band and the part ranges. InBandGammaMax gives the in-band maximum |S11| as the passband figures measure it, and TuneResult and StandardTuneResult report only gamma figures. With lossy parts, a small |S11| does not mean little power reaches the load is lost, because the parts dissipate some of it. So the thing to minimise is 1 − G_T. I'll add a LossModel field to the problem, defaulting to empty, so existing callers keep ideal behaviour. With a model present, InBandGammaMax returns sqrt of the in-band maximum of 1 − G_T. That keeps the search code unchanged, since it still minimises a gamma-like figure, and with ideal parts the value reduces to |S11|. Adding a second objective function would spread the branching across the tuner.

The results need a lossDbMax field next to gammaMax. I'll also give the standard result snappedLossDbMax. When parts are lossy, gammaMax is only reported and can go up, so the comment promising it never exceeds snappedGammaMax has to be limited to ideal parts, and the never-above guarantee moves to lossDbMax. The tuned network should carry the parasitics so the reporters can check IdealAsDrawn and show the loss only when parts are non-ideal. The JSON, the text lines and the candidate table all need that check. Tests should confirm that ideal tunes are unchanged, that a lossy tune's lossDbMax does not exceed its starting loss, and that the standard lossDbMax does not exceed snappedLossDbMax.